The runtime and item-store layers still build user-facing English sentences. When loading or saving the item store fails, the error arrives as a ready-made description string, and the store code depends on the program's wording and message boxes. I want those lower layers to report what went wrong only as plain facts. All wording, and all dialogs, should belong to the application. The messages the user sees on a failed load or save should say the same kind of things as now, and a failed save should still name the store file. This keeps the store logic testable without pulling in UI text.

Today this glue code between the list box and the item store leans on the runtime layer for everything. It takes the list box type from `rt`, finds the program folder through `rt::App::Path()`, joins paths with `rt::InProgramFolder`, shows dialogs with `rt::MsgBox`, and gets its wording from `runtime/texts.h`. When a load stops, `StoreReading` carries a `reason` string that the items code has already rendered, sometimes through `texts::ErrorDescription`. When a save fails, `SaveStoreBytes` throws `rt::RunError`, and I put its `description` straight into a message box. So the sentence the user reads is made deep in the store code, and the items layer has to include the program's text module just to fill in that string.

The cause is that the failure and its wording travel together as one string. I am moving the items layer over to a structured failure, a kind such as not found, out of memory or bad value plus a subject. `StoreReading` then holds an optional failure in place of a reason string. Here in the app, `texts::FailureDescription` turns that failure into words when I build the not-opened and item-refused messages. The text module and the message box wrapper now live under `app`, so my includes and calls follow them: `app::ShowMessageBox`, `rt::ProgramFolder()` and `rt::PathInFolder` from a single paths header.

For saving, the code suggests an easy path: keep the try/catch and just catch the new failure type. I prefer that `SaveStoreBytes` hand back an optional save failure as a value. A save failing is an expected result the caller must deal with, not something exceptional. The value can also carry which store file was involved alongside why it failed, so `texts::StoreNotSaved` can name the file and the reason separately. The old code could only show whatever single description the exception had.

There are edge cases in how I use the reading. `WhereAndWhyItStopped` dereferences `reading.failure` for `kNotOpened` and `kItemRefused`, so the items code has to attach a failure every time it stops with either cause. It does so for the sink's own failure and for `std::bad_alloc`, which becomes an out-of-memory failure. The not-opened path needs the same check. `kUnreadableRecord` stops with no failure, and that is fine because that case never touches it. `ReportStoreLoad` only calls this when `stopped_at_line` is set, and that guard stays as it is.

Other things have to change with this. The list box wrapper moves to `app`, and its methods are renamed: `Count`, `Append`, `Text` and `IsSelected` replace `ListCount`, `AddItem`, `List` and `Selected`. I need to update `ListFiller` and `StoreBytesOf` to match, while `Reserve`, `SetRedraw` and `SetSelected` keep their names. The start-options and item-menu code switch to the app message box and texts in the same way. The item menu also wraps the system error text with `texts::SystemReason`. Whether anything else still includes the old runtime headers needs a look.

For tests, the store tests should pin down the structured failure rather than a sentence. A refused item must give the bad-value kind with its subject kept exactly. Running out of memory must give the out-of-memory kind. A store that is a directory must stop at line 1 as not opened, with a failure present. It would also be worth testing that `FailureDescription` renders each kind sensibly, and that a failed save reports the store path along with its cause.